When a console line assigns a variable from several tokens, Console::execute glues the value back together with its own inline loop. That space-joining should come from a shared, reusable console utility. Then other console code can join tokens the same way, and this handler stays short and consistent with them.

In Console::execute, when a line names a variable, the key is pressed, and there are at least two tokens, the code copies tokens[1] and then loops from index 2 to the end. It appends a single space before each further token and passes the result to variables.set<std::string> under tokens[0]. With only one token it prints the current value instead. The joining loop is ad hoc logic inside the handler, and similar joining is probably needed elsewhere in the console.

I'll include core/ConsoleStd.h and call ConsoleStd::join over the range from tokens.begin() + 1 to tokens.end(). That helper has to exist or be added in that header. It must match the old behaviour exactly: a single space separator, no leading or trailing space, and a one-element range gives that element unchanged. The call site is only reached with at least two tokens, so the range is never empty here, but join should still handle an empty range cleanly. A test should check that multi-token and single-token assignments store the same strings as before.